With the SQLite session, running other queries while a query is still handing out its rows can disturb those rows. This happens when the other queries go row by row or fetch a whole result at once. A caller may loop over a SELECT and, for each row, reset and rerun a second query or take a count. The outer loop should then still see every row unchanged, including a column that is NULL.

The SQLite session lets one query stream rows through ForEachRow while the caller uses the same session for more work. That can be a second query object that is reset, given new SQL and a bound parameter, and iterated, or a one-shot Select such as a COUNT(*). In the test, the inner query uses a different column order and aliases (C AS X, B AS Y). A likely fault is that inner statements disturb the outer statement's state or the values it hands back. That could be a shared prepared-statement slot, a shared column-name map, or row buffers that the session reuses. The result would be wrong values for A, B or C. I still need to look at how the session keeps per-statement state. The fix belongs there, giving each query its own statement and result storage, rather than in callers.

The test has to pin down several things. The inner query must run and be read on every outer row, through Reset and Add and SetInteger. A held Select inside the loop must still return "3". The outer rows must come out as "1|b1|c1", "2|b2|" and "3|b3|c3". The middle row checks that a NULL C reads as an empty string and that it does not pick up a leftover value from the inner query's X column or from another row.